The end-to-end test support exports the function that builds the command for running bpadmin or bpmaps, although nothing outside its own file seems to need it. The helper that lays down a test file in each wanted state is longer than its job needs. In the show-then-bpadmin test, every case spells out the usual file state and an empty error, and it checks expected lines one at a time, so lines that must appear together and in order could be scattered and still pass. I want a narrower support interface, a shorter helper, and cases that pin the printed lines as one contiguous block.

Right now ToolCommand is declared in the support header with a default of Program::kBpadmin and defined outside the anonymous namespace. Its job is to take the words of BPADMIN_RUNNER, then the executable from BPADMIN_EXE or the built-in BPADMIN_EXE, and swap in the bpmaps file name when asked. Within this file, IsWindowsTool calls it, and the run helpers probably do too. I want it to be file-local, so I move it into the anonymous namespace near the top, above IsWindowsTool, and put the default argument on the definition itself. I take the declaration out of the header but keep the Program enum, since the run functions probably still take it. Before I do this I still need to check the project for callers outside this file, because any such caller stops compiling.

Make is a switch over As. kMissing does nothing, kUnreadable creates a symlink to /proc/self/mem, kFifo creates a FIFO, and the other four write the bytes, then change permissions for kReadOnly and kOpenToAll. I turn that into a few plain conditions: create the symlink or FIFO, return for the three states that hold no bytes, otherwise write the file and apply the permissions. kFile and kAppendOnly still just get the bytes, and append-only is probably set elsewhere through SetAppendOnly. I give up one thing by doing this: a switch with no default lets the compiler warn when a new As value is left unhandled, and the if form falls through to WriteFile without any warning. The set of states is small and stable, so I accept that in exchange for a shorter helper. I also rewrite the comment so it says why each special file exists: a read of /proc/self/mem at offset 0 fails with EIO, and a read of a FIFO waits.

In ShowThenBpadminLeavesProgsAsItWas, each row repeats As::kFile and "" and gives a vector of lines that are checked one by one. I reorder the struct fields to name, progs, lines, err and as, with err defaulting to empty and as to As::kFile, so half the rows only need three values. The lines field becomes a single string.

A single string matters because Shows looks for whole lines. When I pass it several LF-joined lines, it should require them together and in that order. Where the test relied on that, I have to fill in the lines between. The odd case needs LOCALMAP0 before LOCALMAP1, and the faulty case needs LOCALMAP3 and LOCALMAP5 between its comment lines. Otherwise the block cannot match.

The failure message now streams show.out instead of the single line, so a mismatch shows the whole output. The test should still check that show's stderr and exit status match err, which is 1 when err is set. It should also check that the read-only case reaches RunBpmaps with the read-only flag, which it still gets through c.as.